Crash titles are wrong for two common report kinds. When a Python exception is raised while handling another, the title names the last traceback. That is usually a side failure, such as a logging call that breaks while reporting the real error, so the real bug is hidden. Rust panics are titled only "panic in <location>", which lumps together unrelated panics from one place and says nothing about what went wrong. Python chains should be titled by the original error, and Rust titles should carry the panic message, with numbers normalised so that repeats still group together.

Right now `detectFormat` records `lastTraceback` for every line it classifies as Python and returns that as the report's start. The comment there claims that a chained exception's last traceback is what crashed. That is backwards for the "During handling of the above exception, another exception occurred" chain. The first traceback is the error. Everything after it was raised while handling it, often by the error path itself, such as a log handler failing to format its record. So the Python start should be the first traceback line, like every other format. The `lastTraceback` bookkeeping goes, and the comment is corrected.

The existing `PythonChained` case encodes the old belief: a KeyError traceback first and the real ValueError traceback last. I'm renaming it `PythonChainedFirstIsTheError` and flipping the order. The ValueError traceback through `load_config` and json's `loads` comes first. A `TypeError` from `logging/__init__.py` in `emit` follows the chain marker. An `INFO: shutting down` line comes last. The expected title stays "ValueError in load_config". That pins two things: the first traceback wins, and the Python reader stops at the end of the first traceback instead of pulling in the logging error or the trailing log line. The reader's stopping rule probably deserves a look to confirm it ends at the blank line or the chain marker.

I considered keeping the last traceback and skipping known noise such as logging frames. It would be an endless list, and it still gets the direction wrong. Python's own wording says the later exception happened during handling of the earlier one.

For Rust, the expected titles change from "panic in myapp::parse_header" and "panic in src/config.rs" to forms that include the message. Examples are "panic: called `Option::unwrap()` on a `None` value in src/config.rs" and "panic: index out of bounds: the len is <n> but the index is <n> in myapp::parse_header". Numbers must become `<n>` so that the same out-of-bounds bug with different lengths still gets one title. The title code for Rust, which lives elsewhere, has to take the message and normalise it. The pre-1.73 one-line form, with the message quoted inside "panicked at '…'", must produce the same title as the newer two-line form. Updating `RustBeforeVersion1_73` to the same string pins that.

Detection is loosening alongside this. A Rust panic line no longer has to start with "thread '" after trimming; it only has to contain both pieces. A language's report also now wins over a sanitizer report that starts later. Those changes are covered by other cases. Here I only need the expectations to match the new titles. The `{kind}` variants of the `RustWithoutBacktrace` case still need a check: a different panic message at the same location should now give a different title.